The main window still has loose ends from the port. The Analysis menu and ribbon offer no way to open the text output for the input or the results. There is no Graphics menu for the results plot. The property panes on the right show only a "not built yet" placeholder. Undo, Redo, Soil Data and Delete Results do nothing from the frame, and the text views have no font-size control. We want these commands to work against the active document and the panes to follow it, so the program can be used for ordinary editing and reporting.

Right now CMainFrame builds the Analysis menu and the "Analyse/Report" ribbon group with only Analyse, Delete Results and Graphical Output. CreatePropertyPane makes a plain wxPanel holding a static text that says the pane "is not built yet". Nothing keeps the panes in step with the active document, and several of them can stack in the right dock at once. Commands such as EditUndo, EditRedo, DataSoils and DeleteResults have no handler at frame level, so they do nothing from the menu. The plot commands have nowhere in the menu bar to live.

For text output I am adding Cmd::TextOutputInput and Cmd::TextOutputResults to both the menu and the ribbon table. They share one handler, OnTextOutput. It picks TplTextInput or TplTextResults, opens the view through the template, and then, if the view is a ResultsView, jumps it to the document's m_nOutputItem. Both commands use the existing OnNeedsDocUI so they grey out when no document is active. The ribbon also needs a font control for those views. I am adding a read-only combo, with the id Cmd::QuickFont, on page 1, before Realize is called. Its entries are filled from kReportFontScales, with the percentage stored as item data. A final "Custom..." entry carries null data, and the default selection is index 4, which should be 100%. I need to check that index against the table.

The Graphics menu holds the plot toggles, Previous and Next increment, Scales, Grid, Save Picture and Print Preview. The plot view's event table handles these when it is active. To stop them looking live anywhere else, the frame binds an update-UI handler that disables them. This works because the active view gets the event first, so the frame only sees it when no plot is active. That is simpler than enabling and disabling items by hand as views change focus.

For the property panes, CreatePropertyPane now builds a Forms::CPropertyPaneWindow for the requested kind. Before showing it, the frame hides every other docked pane, so only one occupies the slot. Floating panes are left alone. The preferences pane copies in app.m_prefs, and its change callback goes to PreferencesChanged. That method writes the values back, restarts autosave, saves to the registry, syncs the document context, and applies the undo settings to the active document. The units pane pushes model units to the app. An idle handler moves each pane to GetActiveDoc() whenever the document it shows is different or a rebuild is pending. NotifyPropertyPanes and ForgetDocumentInPanes give the document side ways to push hints and to drop a document being closed. Without the second, a pane could keep a pointer to a document that no longer exists.

BindModelEditCommands puts the model commands in one place. Soil Data opens the table for the model's soil mode, using Tables::SoilTemplateOfMode, and does nothing when that returns 0. Undo and Redo are refused while an analysis runs. They also first ask ViewHost().CanCloseActiveTable so a half-entered table row is committed or rejected before the model changes. OnAnalyse gets the same guard. Delete Results is enabled only when m_vResults is not empty and no analysis is running, and afterwards every view and pane is refreshed with HintAll.

Tests should cover several things. The plot commands must be disabled with no plot active and enabled with one active. Both text outputs must open for a loaded example. Only one docked property pane should be visible at a time. The panes must follow a switch of document and let go of a closed one. A preference change must persist. Undo must be blocked while a table row is pending.